On the gig sheet, when unsaved edits are being shown, a slot's "✎ edited" mark is tacked onto the end of the slot's name. Long names wrap, and in stacked or printed layouts the mark can crowd or run into the next column. It also makes edited rows hard to scan. I want the edited indicator on the gig sheet kept clear of the name so it never collides with neighbouring text, including when printed. The explanatory note should tell readers where to look for the mark on the sheet.

In GigPage each playing slot's row is built as a number cell, then a name cell, then the plays cell, then one cell per setting whose onGigSheet flag is set. When edits is non-null and edits->Slot(at.number, j) is true, EditedMark (a nowrap bold span) goes inside the name cell right after HtmlName. Because the span won't wrap, a long name plus mark widens or overflows that cell. In the stacked print layout the columns are fixed widths, so the mark is the thing that spills into the next column.

I'll give the mark its own trailing column instead of teaching the name cell to cope. When edits is present, the header gets an "Edited" th and columns is incremented. That matters because columns is probably used later, for example in the colspan of the empty-list row. Each row ends with either a cell holding the ✎ glyph with the edited-mark class, or an empty td. Rows need that empty cell so the table stays rectangular. When edits is null, nothing is added, so the unedited sheet is unchanged. The stacked print rule sets grid-template-columns for those rows. An extra cell needs a track, so EditedStyle gains a print media rule with one more narrow track. I'm assuming the existing stacked grid has the other four tracks in that order. I still need to check that against the base stylesheet and that the selector is specific enough to win. EditedNote should say the mark sits in a column of its own. EditedMark stays for other sheets that still mark inline.

Tests should cover several things. With edits, the header has the Edited column and edited rows end with the glyph cell. Unedited rows end with an empty td, and the name cell no longer holds the mark. The empty-list colspan counts the extra column. Without edits, the output has no Edited header or extra cells.